Plain graph files whose lines end in a bare CR, as in old Mac-style exports, are not read correctly. Files that mix CR, LF and CR LF are not read correctly either. Every one of these endings should end a line, and a CR LF pair should count as a single line end. Error reports about a value that is not a number must give the same line number whatever endings the file uses. A file that starts with a long run of blank lines must not make the reader reserve more memory than the file could possibly fill, and every record after those blank lines must still be read.

Today the plain graph reader probably treats only LF, and CR LF through its LF, as a line end. A bare CR probably counts as ordinary whitespace, so a file ending its lines in CR alone would run together as one long record. In "1 2 a\rb 3\r", the text "a" and the following "b 3" would merge, when "b" should start a new record and be reported as not a number on line 2, keeping one point. The CSV and generated-graph readers get matching expectations in their own tests, so all the text readers should agree on what ends a line.

The rule I want is this: CR, LF and CR LF each end exactly one line. CR CR is two line ends, with a blank line between them. CR LF followed by CR is also two, so in "0 1 a\r1 2\n2 3 c\r\n\r3 4 d" the fourth record is "3 4 d". That record has no line end at all and must still be read. Line numbers in the not-a-number cases have to count blank lines the same way whichever ending produced them. "1 2\r\r3 x\r" and "1 2\r\n\r\n3 x" should both report line 3 and keep one point. A trailing text that sits after a CR belongs to the next record, not the current one.

The second issue is the capacity estimate. The reader reserves its point vectors from a sample taken at the start of the file. If that sample is all blank lines, whether "\n", "\r\n" or " \t\r", an estimate based on line length would be huge. Once CR counts as a line end, a run of " \t\r" becomes many short lines too. Rather than trying to make the sample smarter, I'll bound the reservation by what the file can physically hold. The shortest record, such as "0 1\n", takes four bytes, so the capacity of xs and ys should never exceed the file size divided by four, plus one. The vectors can still grow past the reservation if the estimate is low, so the bound costs nothing in correctness.

The tests should cover the following. Add layout cases for CR alone and for mixed endings to the table of layout variants. Add CR-based cases to the not-a-number table. Add one more test: for each of the three kinds of blank line, build about 200,000 bytes of blanks followed by 30,000 records. It should check that all 30,000 points are read, that the last X is 29999, and that both capacities stay within size/4 + 1.